When a script step's filter needs more pixels than the cut-out part has, for example a gradient on a one-pixel line or a large smoothing scale, Apply fails with VIGRA's precondition text, which tells the user nothing. The same goes for an image without pixels. Such input should be refused up front with the usual "image too small for pattern extraction" message, so the user knows to draw a larger box.

Today Apply only checks Width and Height > 0 through vigra_precondition. Any filter whose kernel is longer than a row or column is left for VIGRA to reject in the middle of the script. Its message is meaningless to the user, and it is a vigra::PreconditionViolation rather than the runtime_error the species code raises for a too-small part. I want a single check before any step runs. For each step, a new private filterReach reports how far its kernel reaches along x and y. The input must then be at least reach+1 in each direction, which also covers an empty image. Failure throws SpeciesAlgorithm::TooSmallText, a constant now shared with SASpeciesAlgorithm::scaleImage.

Computing the reach by building the kernel exactly as VIGRA does, with the scale bounded, keeps the check identical to VIGRA's own. gradx and grady have reach 1 along their axis. smooth uses a Gaussian, and the corner detectors use the Gaussian's first derivative. Missing, unreadable or non-positive scales return (0, 0), so those steps still fail through VIGRA as before: scale 0 must stay a PreconditionViolation. Tests compare the error text against TooSmallText, including the empty-image case, which must leave out untouched.